Today the command-line Write with --backup-first does its work as three separate link sessions: a backup read, then the Write, then, with --verify, a fresh Read to compare. Each session opens the port and greets the radio again, and retries and messages are handled separately for each step. The fleet stations and the main window each drive their own transfers the same way. I want a Write with backup and verification to run as one programming job over one port, so the CLI, fleet and GUI behave alike. The messages stay as they are: "Writing completed!", "Reading completed!" for the read-back, and the backup location.

The header now declares RunLinkTransfer, which drives a CloneTransfer for one direction and reports progress, mismatch, open failure and failure through Qt signals. It also declares BackupBeforeWrite, which does its own Read before a Write, and VerifyRadio, which reads the radio again and diffs the result. So runWrite chains up to three transfers. Each transfer has its own retry loop and its own settle timer, and none of them can tell a backup read from a read-back. RadioStation has the same sequence in its Backup/Main/Verify phases.

I'll declare RunLinkJob, which takes a JobRequest (direction, image, verify, backupFirst) and returns a LinkJobRun. That holds the JobEnd and the last image read, so runWrite can compare a read-back itself. I'll pull the comparison out into ReportVerify(radio, file). ResultOf maps a JobEnd onto the old LinkResult so ExitStatus keeps working. BackupBeforeWrite goes away, because keepBeforeWrite now calls BackupRead with BackupReason::BeforeWrite. A refusal to keep the backup returns a failure, and the job then ends before writing. I won't wrap the existing transfers, because that would leave the GUI and the fleet each with their own copy of the sequencing.

The tricky part is the stage-completed messages. A backup read must never say "Reading completed!". A Verifying stage always says it, even when sayCompleted is false. Writing says "Writing completed!" only when sayCompleted is true. runWrite should call ReportVerify only when the job ended at Verifying with Completed or Differences. Otherwise it falls back to ExitStatus. Tests should cover the message for each stage, a backup that fails and stops the Write, and exit status 1 when the read-back differs. Other users of RunLinkTransfer and BackupBeforeWrite probably still need checking.